The dashboard can show live key statistics, but it has no guided way to measure each key's signal-to-noise ratio. Today a user has to judge noise and touch strength by eye and then pick a trigger level by hand. We want an "SNR Test..." command in the Device menu that is enabled only while a board is connected, over any link. It should run a hands-off phase and then a touch phase on the keys shown, report a pass or fail for each key, and suggest a trigger level. Apply should set that level on HID and on serial boards, and the report should be savable.

The dashboard test fixture already checks which menu items follow the connection. In the connected-state helper, the list of items whose enabled state equals `connected` runs from kDisconnect to kKeyStatistics. The ICE command-line test separately confirms that Key Statistics is enabled after an ICE open. The SNR test should behave like Key Statistics, so kSnrTest joins both places. The dashboard side matches: onConnect enables it next to kKeyStatistics, and disconnect stops its updates.

The test window has to be fed the same way Key Statistics is. pollTick calls its pollDone after each successful poll, and the window runs on the connection's clock, which the dashboard now keeps as clock_. That clock matters for the tests, because nowMs is the fake clock. Advancing it by 50 ms before each hand-made pollTick makes the quiet phase and the touch counts deterministic, without a real timer. The window could run its own QTimer, but then tests would need real waits like the QTest::qWait in the statistics test, and the test would stop being tied to actual board readings.

The window remembers its form through QSettings, so a test must not write into the developer's real configuration. My helper points the native user-scope path at a scratch TempDir that the fixture owns. It then stops polling, opens the window from the menu, sets the form to 1000 ms quiet and 5 touched readings (the other two fields, 5.0 and 10000, are probably the SNR limit and a timeout), and presses Start. At the end of the main test, a freshly constructed window reading the same settings should come back with that form, which pins down that the settings persist.

The HID test should cover the awkward cases together. TK2 reports a press in 4 of the quiet readings, which is over the 10% the comment names. That has to stop on the quiet page with a message naming the key, and Run again has to restart the phase. In the touch phase, the first readings are settling readings and do not count. The grid cells should show TK2 done while the others still wait, which I check by pixel colour. TK5's "press" rises above its rest, so its signal is negative and it fails. TK9 is never touched and must fail with that reason rather than a made-up figure. Finish early lands on the results page, and I compare the whole table row by row so the formatting stays fixed.

Apply shares its path with the time-bar scroll gesture through applyTriggerLevel. The journal must then show exactly one write followed by the 300 ms pause, byte 17 of the written report must carry 40, and the bar graph's trigger percent must move to 40. Save report should produce csv, json and pdf files in the current folder. The prefix of the file names is probably a timestamp, so I compare only what follows the first 14 characters.

The serial case differs. A serial board takes no write, so Apply should only pause. Even so, the level it sets has to reach the time-bar window's percentRef, which must become 80 after 20 readings at 1000 and seven at 900, and the message has to say that the board keeps its own level. In that test I call the window's pollDone directly, since serial samples are appended to the board rather than polled from it. The destructor also resets snrTest_ before the board closes, because the window reads the channel records.